The web page of the tube-spectrum program gets its desktop-program texts one at a time by asking the module to translate a context and a Japanese source string. The page also has to know facts it cannot learn from the module, such as the condition field names, the number of filter rows, the energy-bin count and width, the angle count, and the program's version. It hard-codes these, so they can drift from the model. The page should get all of its texts and all of these facts from the module, in the current language.

Today Captions() builds an object of page captions, such as the figure columns and notices for a copied table or a missing material. Alongside it, a bound `translate` function takes a context and a source string and returns Tr of them. That means the page holds the Japanese source strings and their contexts itself and calls across the boundary for each one. Nothing exposes the layout of the model or the version, so the page must repeat those numbers on its own.

I want the page to ask only for keys. I'll keep a table of desktop captions (key, context, source) in a header next to page_session.h. Captions() will loop over it and set each key to Tr(context, source), so one call after setLanguage yields every text already translated. Then `translate` can go, and I'll check the page's script for callers. For the shape, a `grid` function returns the condition field names, taken from kConditionFields through ConditionFieldName, plus kFilterSlotCount, kEnergyBinCount, kEnergyStepKeV and kAngleCount. It also gives the central angle as kCentralAngleIndex - 1, because the page indexes from 0 and the model probably indexes from 1. This needs the headers for program version and calculation state, the latter probably being where the angle constants live. A `version` function returns kProgramVersion as a string.

Tests should check that every key in the table appears in captions(), and that it changes after setLanguage. They should check that grid().conditionNames follows kConditionFields order and length, and that centralAngle is exactly one less than kCentralAngleIndex. Finally, version() should match kProgramVersion.